The particle tube does needless work on every timer tick. It copies every voice's display state under a lock, idle voices included, and it keeps rebuilding its dots even while its page is hidden. That wastes CPU and contends with the rendering thread for no visible result. It should do this work only for active voices on a visible page.

Right now ParticleTube::timerCallback returns early only when voices is null. Otherwise it swaps the particle buffers and, for every non-null voice, takes a locked copy of the display state through getDisplayState(). Most voices in the pool are idle most of the time, so most of those copies are thrown away. Each copy also briefly holds the display lock that publishDisplayState on the rendering thread only tries to take, so a reader holding it makes the publication wait. The page the tube sits on can also be hidden, and the copies still happen then.

I'll have SampleVoice keep an atomic flag stored alongside display.active in publishDisplayState. It gets a release store there and an acquire load in a new isActiveForDisplay(), so the view can skip idle voices with one read. Skipping the copy can't lose anything. The flag can be briefly stale, and then the full copy still carries the real state.

For the hidden page, I'll bail out before the swap using isInsideHiddenParent. The first tick after the page is shown again then rebuilds from the current voices rather than from stale data.

A test should pin down two things: idle voices produce no particles, and a hidden tube leaves its particles untouched.